Simulating a potential step in the redox cell takes more time steps than it needs: after each change of potential the step grows too slowly before reaching the longest step. I want a coarser default growth that keeps results acceptably accurate, with the header brought to our formatting style.

In RedoxNumerics, time stepping after a potential change starts at firstStep (1e-6 s), and each later step is stepGrowth times the one before, capped at longestStep (10 s). With stepGrowth at 1.3, climbing from 1e-6 s to 10 s takes roughly 60 steps. Raising the ratio to 1.5 cuts that to about 40. I am changing the default rather than the first or longest step, because those set how sharply the start of a transient is resolved and how coarse the slow tail can get. The diffusion memory in SemiInfiniteDiffusion is an exponential sum whose accuracy depends on kernelSpacing and shortestLag, not on the ratio between steps, so it probably needs no change. I still need to check that its per-step Weights are rebuilt for whatever step lengths occur.

A test should check that currents after a potential step still match an analytic Cottrell decay within the existing tolerance at the larger ratio. It should also check that consecutive steps grow by 1.5 until they reach longestStep. While editing, I am also reformatting the header: the namespace brace goes on its own line, and the public and private labels are indented, matching the project formatter. This does not change behaviour.